The replay test that stops a repair at each of its writes leaves power losses out for one shape: Second's data length raised by 8,000 B inside the write-back's own chunks. There, a power loss that keeps the growth from the repair's single map write but loses its block leaves zeros after the write-back's map. The next run reads that as a write-back cut short, so it does not end where an undisturbed repair would. The next run should recognise this leftover and finish the same as an uninterrupted repair, and the test should check power losses for every shape.

The test has a `powerLoss` member on `Shape` that defaults to true. It is passed to `StoppedStates`. When it is false, that function clears `since`, the blocks written since the last sync. It also uses only the current file length, not the length at the last sync. So for that shape only kills are simulated. "Second's data length 8,000 B more" is the one shape that sets it false. The comment on the member explains why. The newest map names Second's raised header. The repair marks nothing and writes its map past the end in one write. A power loss can keep that write's growth and drop its block, which leaves zeros after the write-back's map. The next run takes those zeros for a write-back cut short.

The real fix belongs in the library's repair walk, not the test. In `RepairWalk::run`, after `walk()`, I want to catch this exact leftover. The chain stops at `m_stop` and zeros run from there to the end of the file. That only counts if the walk found no trailer (`m_trailerAt` unset), `m_stop` is block-aligned, and `endsInMap` confirms a map ending right at `m_stop`. In that case the zeros belong to the lost write. I set `stopped.at = m_stop` and ask for a replan, so the file is planned as it was before that write and walked again as stopped at that length. The `!asStopped` guard keeps the second walk from looping back into the same check.

An easier option would be to treat any zero tail after the chain as lost. That would be wrong for a file that is legitimately sparse. There, the zeros are part of the file and must stay. So I bound the tail. It may be at most twice the length of the map that ends there, or twice a block if the map is shorter. A tail longer than that cannot be one map's write, so it is left alone. The zero check goes through `IsZeroRange`, and its result code must be OK before I trust the answer.

The edge cases follow from those conditions. An unaligned `m_stop` does not fit a write that grew the file by whole blocks. A trailer means the file is not in this state. `mapAt < m_stop` rules out an empty map. A tail that is all zeros but too long falls through to `findStamp()` as before.

With the library handling this, the test no longer needs the flag. I drop `powerLoss` from `Shape` and the parameter from `StoppedStates`. `since` is always kept, and the length set always includes both `before[n].size()` and `before[synced].size()`. The shape initialisers change too. The 8,000 B shape loses its trailing `false`. The two killed write-back shapes had `true, true` and now pass only the `killed` value, because it becomes the field after `raised`. The file's header comment moves the power-loss case into the list of failures this test guards against, next to the others it already describes.

The test should show that every shape returns to the undisturbed result from every stopped state, power losses included. The 8,000 B raise is the case that matters. It is the one where the repair's lone map write past the end can lose its block while keeping its length, and every such mix now has to come out identical. The existing checks on `total` and `identical` and the recorded-repair comparison stay as they are.